Two tests in the right-disc test suite each repeat the same setup word for word. They point the runtime and cache directories somewhere the disc cannot be unpacked, shorten the mount wait to one second, add writer "w", insert the backup image as a cd-r, and start the controller. The copies can drift apart. They also bury what each test is really about under about half a dozen lines of plumbing. I want this shared setup expressed once in the fixture, so that each test states its precondition in a line or two. Test behaviour must not change.

Two tests set up the same scenario inline. They are AWriterRemovedWhileItsDiscWaitsToMountStaysGone and the test that checks a disc not mounted in time says so and dead runs are cleaned up. Each declares three ScopedEnv locals: XDG_RUNTIME_DIR and XDG_CACHE_HOME both point at /proc/self/nowhere, and TESSALINE_MOUNT_WAIT_S is "1". Each then calls addWriter("w"), inserts backupImage() into "w" as "cd-r", and calls start(). The second test also carries a comment explaining that the volume never appears. The first test does not, so a reader has to infer why the environment is being changed.

The environment overrides have to stay active for the rest of the test body, because the controller reads them while the test waits and asserts. A helper function cannot simply set them and return. The ScopedEnv objects would be destroyed on return, and the environment would be restored before the controller finished waiting. So I'll keep the overrides as an object that lives in the test's own scope: a small nested struct in the fixture, NoMounting, holding the three ScopedEnv members. The test declares one local of that type. The writer/insert/start sequence has no lifetime concern, so it can be an ordinary fixture method, startWithTheBackupInserted. Keeping the two pieces apart also keeps open the option of starting with the backup inserted without disabling mounting. The explanatory comment moves onto the struct, where it also covers the first test.

Ordering matters. The environment must be changed before start(), just as in the inline code, so the local NoMounting goes on the line before the call. In the dead-runs test the existing order is also kept: the dead run is released first, and only then does the environment change. Member declaration order in the struct is the same as before, so construction and destruction order do not change either. ScopedEnv probably needs to be copy-free, but nothing here copies it.

No production code changes, and no new test is needed, since this only reorganises existing tests. The check is that both tests still pass and still assert the same things. That means the first test still sees waitingForVolume() before the writer is removed, and the second still sees the dead root gone while the live private root and the other temp directory remain.